The song segments repeat the same drum bookkeeping over and over. Each kick, snare, closed-hat and open-hat grid is written as its own call, with the channel and sample spelled out every time. Each end-of-section fill repeats the same four lines: kick and snare grids, a bass pumping the chord root in eighths and going up an octave halfway, and a pad under it. That makes the tracks hard to read and easy to get subtly wrong. Writing a segment should let me state a groove and a fill briefly, while the music stays exactly the same.

Right now groove() and theme() call w.drums separately for each voice. Kick always goes to KICK with Kick, the backbeat to SNARE with Clap, and hats to HATS with HatClosed or HatOpen. The fill at the end of groove builds chords("E") by hand. It then writes a kick grid and a Snare grid for one BAR, a bassLine with "R.R.R.R.O.O.O.O." at volume 28, and padChords with Pad at 56. The same fill shape shows up in spirals, and other segments repeat the per-voice drums calls too. So the cause is just the lack of a unit bigger than one voice.

I'll add a Beat struct holding kick, snare, hats and openHats grids, plus a snareSample that defaults to Snare. Writer::beat lays a Beat over a span, and an empty grid means that voice is skipped. Writer::fill(row, chord, beat) plays the beat for one BAR and adds the fixed bass and pad. Making the snare sample a field handles both the Clap backbeats and the Tom fill in intermission. I thought about a drums overload taking a list of (channel, sample, grid) tuples, but that keeps the noise I'm trying to remove. I also thought about giving fill a bass pattern argument, but that would be over-fitting. bumps has its own Acid bass line, so it only uses beat, and intermission uses beat plus its own bass.

In this file I must keep each call's row range unchanged. Ghost snares share the snare voice with the Clap, and the first-bars closed hats start at a different offset (BAR), so they stay as plain drums calls. Only grids sharing exactly the same start and count fold into one beat. The 4 * BAR hats pair both run 10 * BAR, and the 9 * BAR pair both run 7 * BAR, so each pair folds cleanly. In groove the kick and Clap both cover bars * BAR from 0. The fill's hats grid is "", so nothing is written to HATS there, and the ReverseCrash hit and the LEAD silence stay untouched. Order matters when two calls write the same channel and row. Beat writes closed hats before open hats, the same order the old code used, so that precedence is kept. Whether drums overwrites or merges on a shared channel is worth a quick check, but keeping the order should mean the result matches either way.

For testing, the strongest check is rendering each segment before and after the change and confirming the pattern data is identical row for row and channel for channel. That covers the fill's bass and pad volumes (28, 56) and the Clap-versus-Snare choice. A small unit test should confirm that an empty grid in a Beat leaves its channel untouched.